The web build drives its turns through its own timer class with its own interface, separate from the frame clock the desktop and the shared session code use. The browser's timers should serve as the shared game's frame timer, so the web front end can run the same live game as the desktop. Timing, cancellation and callback counting must not change.

Today Alarm wraps emscripten_set_timeout. set(ms, ring) drops any pending alarm and rings once after a double count of milliseconds. cancel() clears it, and set() reports whether one is pending. Every ring bumps a callback counter that tests read. WebGame has its own TurnPlayer and GameSession and schedules turns itself. I want it to hand the shared LiveGame a timer instead, so Alarm has to become an implementation of the FrameTimer interface from session/frame_timer.h. That interface takes a wait in std::chrono::milliseconds instead of an absolute time point. The Qt timer moves to the same shape, and the deadline-to-wait rounding it did leaves it, so probably LiveGame now works out the wait. Here I only convert the count to double for emscripten. now() returns Clock::now(), which a browser may keep coarse.

I'm renaming the class rather than adapting it, because a thin wrapper would keep two names for one thing. Set-while-ringing still has to work: rang zeroes id_ and takes ring_ out before it calls it. Setting a new alarm still drops the old one, and the destructor still cancels. I'm dropping the set() query because nothing in the interface needs it, but its callers still need checking. A test should show that the callback count stays flat while the game waits for the player, and that a re-armed alarm rings once.